Whether a remote talker's voice can be received, on which local radio, at what gain and whether it is encrypted is worked out inline in the voice-playback handler. Other parts of the plugin, such as the pilot controls and an information view, need the same judgement together with the figures it rests on. The reception decision should have one shared form, and playback must keep its current behaviour.

Right now OnEditPlaybackVoiceData calls model_.IsAudible to find remoteRadio and localRadio. Only when that returns 1 does it take the gain from CalculateDBLost and the encrypted flag from IsEncrypted. Otherwise the gain stays at kGainLimit. It then silences the block unless gain is below kGainLimit. Nothing else can reuse this sequence, and CalculateDBLost returns only the bare gain. So I am having the model expose JudgeRange, which returns a RangeJudgement carrying distance, range, inRange, sightExamined, hidden and gain. CalculateDBLost stays as its gain. On top of that I am adding JudgeReception in propagation/reception.h. It probably bundles the audible check, the range judgement, encryption and the local radio into a Reception. Playback would then call JudgeReception(model_, *record, true, kGainLimit) and gate on reception.Receivable(kGainLimit).

I still need to check what the true argument means in JudgeReception. I also need to confirm that Receivable keeps the strict "gain < limit" test. A gain exactly at the limit must still silence the samples, as must a talker who is not audible at all. TreatInterleavedVoiceBlock should get the same values it gets now: range.gain, the encrypted flag, the record's cryptoKey and localRadio. A test should fix three cases: an inaudible talker gives zeroed samples, a gain equal to kGainLimit is silenced, and an audible encrypted talker reaches the treatment with the matching radio and gain.